On a normal start against the database left by an earlier run, and on ordinary insert, delete, select and update failures, the application log fills with generic "FAILED" lines. Each layer from the table insert up through the bill and shift saves reports the same failure again without saying what failed. Even a healthy restart logs a table-create error. Operators need one log line per real failure, naming the row or statement and the SQLite reason, and a clean log when nothing went wrong. Callers also need to know whether a bill was actually saved.

In this file, sqlite_dbent_insert, sqlite_dbent_delete, sqlite_dbent_select and sqlite_dbent_update each check the result of tblent_insert or sqlite_exec_cmd. On a nonzero result they emit LOG_FUNCTION_FAILED and return -1. That line carries no context. From what the other pieces rely on, sqlite_exec_cmd probably logs its own failure along with the statement, so every failure here gets logged twice. The callers above, billdb_insert, countent_save and quenta_saveShift, then add more generic lines on top. The fix is to log once, at the place that knows the most. The executor logs the statement. Binding errors go through sqlite_set_last_error with a message naming the table, and also the column when a value is not a number. The top-level caller logs the bill's call id or the shift dates together with sqlite_last_errmsg.

So this file should only pass results through. For delete, select and update I return sqlite_exec_cmd's result directly, which leaves the DLOG of the SQL text in place. That does change the contract slightly, because callers may now see whatever nonzero code sqlite_exec_cmd returns instead of a flat -1. The callers I know of only test for != 0, but the others still need a look. For insert I keep returning -1 when a row fails and just drop the log, since the caller names the row. The alternative would be to enrich the messages here, but this layer knows only the table name, not which bill or shift the row belongs to, so it is the wrong place.

Other changes go with this one. sqlite_tblent_create looks for the table before trying to create it. countent_save returns an int, and quenta_saveBill exposes that result to callers. The bind errors record their reason for sqlite_last_errmsg. The test should run a second start on existing tables, save a bill, and check that the log holds no "FAILED", "SYSERROR", "error" or "Error" text. Before startup, quenta_saveBill should return -1 and quenta_getUnsavedCalls should return 0.